The weekly odds window always shows its messages in real desktop message boxes and always builds its own JV-Link. Whoever opens it should be able to supply both, the same way other windows already allow. That lets the window be driven and tested without the desktop or a live JV-Link.

Today the WeeklyOddsWindow constructor takes only the app directory and parent. It calls makeWindowJvLink itself. Its stage host and its download progress are built with no say over which dialogs they use. The flash windows and the main window are moving to take a Dialogs value and a WindowJvLinkFactory from their maker. The main window's services probably fill in the desktop defaults with orDesktop and standInJvLinks. This window should match them. I'll put both parameters ahead of parent and keep parent defaulted. Since JVLink1 is made once in the constructor, a const reference to the factory is enough. Keeping a copy is only needed when windows are spawned later, as in the flash menu.

The header now names Dialogs and WindowJvLinkFactory, so store_settings_dialog.h moves from the source into the header. I'll move the dialogs into host_. download should then take its WindowDownloadProgress dialogs from host_.dialogs(), so every box goes through one source. Callers, probably just the main window, need a look to make sure they pass their services. A test should open the window with recording dialogs and a fake JV-Link factory. It should then check that the factory is called once with the window and the app directory. It should also check that download messages reach the given dialogs and not a real box.